The names file parser splits lines by UTF-16 units, not by characters. When a character outside the Basic Multilingual Plane, such as an emoji, sits at the column boundary, its two halves end up in different names. Line length is also misjudged, so a line one character short can pass as a name. Parsing a large file, especially one padded with millions of blank CRLF lines, costs far more memory and time than it should. Fix both so that columns and lengths count whole characters, and so that a file is read in a single linear pass. Add tests that also cover encodings and a missing file.

Today parseNamesLine takes a QString, copies it, and chops trailing CR and LF. It rejects an empty line or one that starts with '!'. It also rejects any line whose size() is below kShortestNameLine. The common name is then left(kCommonWidth) trimmed, and the Latin name is mid(kCommonWidth) trimmed. Every one of those numbers is a count of UTF-16 code units. A surrogate pair therefore counts as two columns. If the pair starts exactly at the last common-name column, the high surrogate stays in the common name and the low surrogate begins the Latin name. Both names come out as broken strings.

The fix is to walk the line once, counting characters. A high surrogate followed by a low surrogate advances two units but counts as one character. I record the UTF-16 index just past column kCommonWidth, and I stop once I have counted kShortestNameLine characters, since I need nothing past that. A line with fewer characters holds no name. A lone surrogate without its partner still counts as one column, which keeps malformed text from shifting the columns. I switch the parser to QStringView so that slicing out the two names makes no copies. I keep a QString overload that forwards to it, because existing callers pass strings.

The second problem is in parseNamesText. It copies the whole text, replaces CRLF with LF, replaces CR with LF, and splits into a QStringList. For a file of millions of blank lines, that builds millions of empty QStrings and several full copies of the text just to throw them away. I would rather scan once. A line ends at LF, at CR, or at CR followed by LF. Empty segments are skipped before they reach the parser. Each non-empty segment goes to the parser as a view. I put this in forEachNameInText with a callback, and parseNamesText becomes a thin wrapper that appends to a vector. readNamesFile currently builds the whole vector and then loops over it. It can probably feed its callback straight from the scan instead. I still need to check that its count and status handling stay correct when I make that change.

There are some edge cases in the scan. If the text ends in CR, or in a CR with no LF after it, I must not read past the end, so I only fold a following LF when end + 1 is inside the text. A mixed sequence like "\r\n\r\r\n" should produce only empty lines and no names. Trailing CR or LF inside a view is still chopped, which keeps the single-line entry point tolerant of callers that pass a raw line.

The tests should pin down the column rules directly, using a fish emoji that is two UTF-16 units long. If it is the 49th character, it ends the common name. If it is the 50th, it starts the Latin name. Fifty characters that include the fish, which is 51 units, must not make a name. Fifty-one characters with the fish must make one, leaving "cc" as the Latin name. A separate test builds 8 Mi blank CRLF lines followed by one real name and checks that exactly that name comes back. That guards the single pass without relying on timings.

I also want coverage of the file reader end to end. The same lines should be saved as UTF-8 with a byte order mark, as plain UTF-8, and as Latin-1, all with CRLF endings. Each must load two names, with the accented characters in their proper columns and the comment line ignored. A missing file should report Missing. So should a directory that carries the file's name, and in neither case should the callback ever be called.